Every place that draws a chart builds its chart settings by hand, copying the title and the width and height from the command-line options. There are at least three such copies, and they can drift apart. A future size or appearance option would have to be threaded into each one, and missing one would give charts from different paths different sizes. I want the settings built the same way everywhere, with no change to what any chart looks like.

Three places today build a ChartOptions the same way: default-construct it, set title, then copy o.width and o.height. They are the DrawChart overload for a measured PriceTable, the overload for streamed ChartBars, and the chart branch in RunWindow. Beyond that, the first adds smoothPeriod, RunWindow adds smoothPeriod and firstRow, and the ChartBars path adds nothing. The repetition is the whole problem. Any new option that should reach every chart, such as a colour scheme or margin, would need editing in three spots.

I'll add a small helper at file scope that takes the title and the Options and returns a ChartOptions with those three fields set. Each caller then copies it into a local and sets its own extra fields. For ChartBars the helper's result can go straight into RenderPlot. I considered letting one DrawChart call the other, or having RunWindow go through DrawChart. RunWindow slices the smoothed series to the window and sets firstRow, so it doesn't fit DrawChart's signature. A shared builder for the common part is the narrowest fit.

Behaviour should be identical. Fields the old code left at their defaults stay at their defaults, and smooth still outlives the RenderPlot call in each caller because it stays a local there. The helper has to sit above both DrawChart overloads in the file. No other file needs to change unless other places build ChartOptions the same way; that is worth a quick search. A test should render a chart through each path with a given width, height and title, and check that the output carries them, matching what it produced before.